Back-office users have no order approval flow in the main window. New orders waiting for approval are not watched, no one is told about them, and there is no quick way to reach them. The sales support section also lacks the "Sevke Hazır" and "Sevk Edilemeyen" shipping lists. Wanted: when a new order arrives while the approval page is not in front, the back-office user sees a notification naming the customer and the count of pending orders. Clicking it brings the window forward on the approval page. This keeps orders from sitting unnoticed.

Right now TfrmListeMain has no approval page. In baslangic there is only a placeholder comment where the back-office alert sound should be created, and nothing starts the watch on tb_siparis. The timer tmrSiparisOnay exists in the window, but nothing hangs off it. So a back-office user, KullaniciTipi 2, only learns of a pending order by going looking. The fix builds the approval page in its own setup step and wires it into the window through callbacks. The page should not reach into the main window; it asks sayfaOnde whether it is in front, calls sesCal for the sound, and calls bildirimGoster to show the popup. The window then decides what "in front" means: it must be the active window, with tabSatisDestek current and tabSiparisOnay selected in pgcSatisDestek. The popup's click restores and raises the window, then switches to that page and that tab. The sound object is created only for back-office users, so sesCal has to tolerate it being absent. The two shipping lists get added as tabs at the same point.

Other pieces move with this. The window needs a header accessor for the page, the new stored procedures have to be registered with the test fixture, and the new command texts have to be added to the client-text list.

The test should pin down the user-visible contract. It starts a session, inserts an order for 120.01, and drives tmrSiparisOnay quickly until a visible PopupMessage top-level appears. Then it stops the timer. The popup's lblBaslik should read "Uyari (n)", where n is the page model's row count. This is read from the model rather than hard-coded, because the fixture data may already hold pending orders. lblMesaj should read the customer's code and name. A click should land on tabSatisDestek with tabSiparisOnay current, and both shipping tabs should exist in the window.